The Board class holds dozens of loose member fields: timers, running tallies, counter widgets, services, setup data and display state. Nothing shows which fields belong together, so reading or changing the board means searching one long flat list. I want Board's state grouped into named clusters by purpose. Every caller, including the customer's patience meter drawing, must keep compiling and behave exactly as before.

The patience meter drawing reads two pieces of board state directly. It reads `happyTimer` to decide whether the happy state suppresses the blinking bar. It reads `happyTimer` again to decide whether the order icon flashes while the happy effect runs down. It reads `tick` to choose which icon cel to animate. Once Board's members move into grouped sub-structures, these flat names no longer exist. `happyTimer` belongs with the other countdowns under `timers`, and `tick` belongs with the round counts and money under `tally`. This file has to follow those moves. The logic should not change: the same null check on `board` before `happy`, the same `> 200` and `/ 20` flash conditions, and the same `/ 8` cel stepping.

I'm doing a plain rename at each access site. Adding accessor functions on Board would only recreate the flat interface and hide the grouping. Every other reader has to change in the same way: the customer update and seating code, the sound calls that now go through `services`, `levelRecord` moving to `setUp`, Board's own Tick, and the fuzz harness's field list. The build is the main check, since any missed site fails to compile. The harness's range and equality checks on `tally.tick` and `timers.happyTimer` should still hold exactly as before.